Listing the contents of archives while a catalog is built runs one archive at a time on the task's own thread. On a large disk with many archives this step takes a long time, and the machine's other cores sit idle. The archive browsing step should list several archives at once, up to the run's configured worker count. The resulting catalog must not differ from a single-threaded run: the same tree, the same item ids and the same log output in the same order. Cancelling should still stop new archives from being opened, and running out of memory should still end the run with its error.

Today `BrowseArchiveTask::Run` walks the tree with an explicit stack of frames. For each file child it records `catalog.m_nextItemId` in the member `m_provisionalId`. It then calls `ListArchive` through `m_context->arcMgr` and immediately puts the result into the tree with `ReplaceChild` and `CBrowseArchiveFinalizer`. Everything happens on one thread. Each archive is opened and listed before the walk moves on, so a slow archive holds up the whole step even though the listings are independent of each other.

I want the listing to happen on workers while the task's thread keeps sole ownership of the tree. An open archive is state of its `FqxArcMgr`, so workers cannot share the run's manager. I clone it once per extra worker: the first worker uses the run's manager and the others use their own copies. The clone has to re-add each archiver with its API prefix, so `AddArchiver` must start remembering that prefix. If cloning fails I simply stop and run with fewer workers. If there is no manager at all, one null entry stays and `ListArchive` returns null, as it does now. `ListArchive` takes the manager and the provisional id as parameters and becomes const, which lets me drop `m_provisionalId`. The provisional id is still read from `catalog.m_nextItemId`, but now at hand-out time, before earlier listings are applied. That is probably fine because those ids only hold until the items are put into the tree. I still need to confirm that against `EntryToArchiveDir` and the finalizer.

To keep the result identical, every child of the walk goes through an ordered pool, folders included. A folder submits no job and only marks its place. The task's thread waits for the oldest entry, applies it, and only then advances, so `ReplaceChild`, the finalizer and `m_filesVisited` happen in walk order on one thread. Each entry lives in a `std::deque`, so references handed to jobs stay valid as entries are added at the back and removed from the front. The deque is declared before the pool so the pool, and with it the workers, ends first. The window is bounded at four entries per worker. That is enough to keep workers busy behind one slow archive without reading far ahead.

Logging is the other ordering problem. `ListArchive` calls `QueueLogLine` and `LibraryLogLine`, and worker lines would otherwise interleave. I hold each job's lines per thread and have the log entry points (`QueueLogLine`, `LibraryLogLine`, and the text log) append to the held list when a hold is active. The main thread then writes them out with the entry when it is applied.

For edge cases: `std::bad_alloc` on a worker cannot unwind into the task's thread. So the job resets the partial archive and sets a flag, and the failure is reported when that entry comes up in order, after its held lines, with the same error text and `Fail`. For cancellation, the walk stops handing out entries once `IsCancelled()` is true. I check again before and after waiting, so nothing is applied after a cancel, and the function returns -1 as before. Jobs already running still finish, because the pool is destroyed before the listings it points into.

A test should pin down that runs with one worker and with several produce the same tree, ids and log lines in the same order on a set with nested folders and several archives. It should check that a cancel mid-walk applies no further listings. It should check that an out-of-memory failure in a later archive still reports after the earlier ones. And it should check that a failed clone falls back to fewer workers without changing the result.